When `percorso view` finds several compiled scenarios in a directory and no keys are given, it exits with status 2 and lists the `--line-key`/`--train-key` pairs to choose from. That list should be the whole message, with nothing after it, because trailing text buries the choices. The test should hold the command to that.

Today the test `AsksForTheKeysWhenSeveralScenariosAreThere` runs `View` with only `--dir` on a directory holding two scenarios. It checks the status is 2 and that stderr starts with the message "several compiled scenarios in …; choose one with the keys:", followed by one line per key pair. Because the check uses `starts_with`, anything printed after the pairs still passes, usage text included. That is exactly what we don't want when the user only needs to pick a pair. So I'm making the assertion an exact `EXPECT_EQ` on the full stderr, with a comment that no usage text follows. The view command itself probably needs a look, to make sure this path doesn't also print usage.

The pairs stay in the order the test already expects: train key 2731 before 9. That looks like string ordering, not numeric, and the exact match now pins it along with the trailing newline. The follow-up call, which passes `--train-key 9` and writes to `-o`, is unchanged. This tightening fits with the related work on the check command, which now prints a single summary line on success.